The playlist and playback helpers reach into a global registry of main-window widgets for the playlist view, the song and search lists, the lyric download, the player and a timer. They cannot be used or tested without a fully built main window registered first, and a full playlist is detected only by catching an out-of-range exception from the playlist array. Callers should hand these helpers exactly what they need. A full playlist or a missing entry should show the same messages and give the same results as today, with the global registry no longer required.

Today almost every helper in the Media namespace reads MainForm(). AddFiles, GetMediaInfo, DeleteSong and DeleteAllSongs redraw MainForm().List1. RowIsSelected looks up the row there. AddSongToList picks its title and author from lstSong, lstSinger or lstSearch depending on AddSource. PlayMedia starts MainForm().Timer1. The delete functions cancel inetLrc and stop MainForm().WMP. The main window and the menu form are moving to a playback controller that works the player and the playlist widget and owns the timers, so this global registry has to go. The helpers need to take the list and the player as parameters.

The second problem is how overflow is handled. AppendLocalFile writes through Playlist[PlaylistCount] and relies on it throwing std::out_of_range when the playlist is full. Guarded catches that exception alongside MediaPlayerError. AddSongToList has no guard at all, so a full playlist lets the exception escape to its caller. DeleteAllSongs wraps everything in its own catch. I want a plain answer instead. Playlist.Slot gives a pointer or null, and Append returns false when there is no free slot. Guarded then takes an operation that returns an optional: an empty result means failure, shows the message and returns the failure value. MediaPlayerError is still caught. I prefer this to keeping the exceptions, because the exceptions hide the real control flow. AddSongToList in particular should simply return false.

The existing behaviour has to survive. With a single file that does not fit, AddFiles stays silent and returns true. With several files, the first one that does not fit stops the loop, the earlier files stay, "本地文件打开错误！" is shown, and the result is false. One difference is that the playlist now redraws in that failure case too. Before, the throw skipped ShowPlaylist, even though the earlier files had already been counted. DeleteSong has a subtlety. When there is nothing to delete it must return a false that is actually present, not an empty result. An empty result would pop up "删除歌曲错误！" where today nothing appears. PlayMedia and GetMediaLength must return empty when the index has no slot, which keeps today's message and failure value.

Side effects move to the callers. AddSongToList takes the title and author as arguments, so the caller works out the AddSource choice. The delete functions take the player, the list and a leaving callback. The caller passes the lyric cancel through that callback. A shared LeaveCurrentRow runs the callback and, when asked, stops the player, but only if the current row is selected. DeleteSong asks for the stop only when the current entry is the one playing. DeleteAllSongs always asks. PlayMedia no longer starts the timer. The controller emits PlayRequested before calling it, and whoever owns that timer probably needs to react to that signal; I still need to check that connection. DeleteAllSongs loses its catch, so I also need to check whether Playlist's indexing can still throw when the count runs past the last slot. The includes for QTimer, stdexcept, main_controls.h and inet.h can go, and optional comes in.

The callers all need updating: the controller, the menu form, the drop handler and the main window. They must pass &playlist_ or List1, and whatever previously read the selected song and singer now has to supply them.

Tests should cover these cases. With the playlist filled to capacity, adding one file returns true with no message. Adding several files keeps those that fit, shows the message and returns false. AddSongToList returns false without throwing. DeleteSong with an empty list returns quietly. GetMediaLength with an out-of-range index gives -1 and the message. Deleting a selected playing row calls the callback and stops the player, while an unselected row does neither.